The main window's folder-tree and file-list handlers assume their widgets always exist. When a handler fires while treMain, files or filList is not there yet (or is already gone), the window dereferences a null pointer and crashes. These handlers should do nothing in that state, so the side panel can be built, rebuilt and tested without crashing.

Several mdiMain handlers use member widgets without checking them. initTreMain calls treMain->clear() and then adds the root "top" node. setTreePath works with treMain and files. files_PathChange calls files->setPattern and then populateFileList. mnuFileListViewStyle_Click checks only the index range before calling filList->setView. If any of these run when the pointer is null, for example from a signal during panel setup, or from a test that drives the side panel layout and its geometry, the program crashes. The side panel test is moving to computed geometry from layoutPanel, so panel construction is probably being reworked, and these handlers could be reached earlier than before.

I'll add an early return when the widget a handler needs is null. For the view-style handler, I'll fold the check into its existing condition, so the menu checkmarks are also left alone when there is no filList. I'm keeping the guards local rather than reordering construction, because the guard stays correct whatever order callers use. populateFileList and the tree expand/collapse handlers still need a look for the same pattern. A test should call each guarded handler with its widget absent and confirm there is no crash and no state change.